When a conflict is resolved by keeping both versions, the run copies each version to the other side. The progress total counts only one of those copies, so the byte total is too small and progress cannot finish correctly. The total should include both versions.

Today adjustCounters adds to TotalBytes only the size of the entry being copied. For opToMirror that is entry.Size, and for opToHost it is SourceSize. But with ConflictAction::KeepBoth, a file changed on both sides also has the other version copied back under its conflict name, the other way. Those bytes are never counted, so DoneBytes can run past TotalBytes. The plan has no record that the keep-both policy is in force, so I add a KeepBothConflicts flag. RememberPair sets it in the KeepBoth branch, and ClearHost and ClearMirror reset it along with the other memory state.

A private conflictCopySize returns the replaced version's size. It applies only to host-list entries remembered as ChangedOnBoth. For opToHost that is the host entry's own size. Otherwise it is the mirror twin's size, found through MirrorFiles.Find, or 0 if there is no twin. I count this only from the host side so the extra copy is not counted twice. The test should pin TotalBytes to the sum of both edits and check that DoneBytes equals it.